On a dark colour scheme, the colour drop button's swatch outline is drawn in the black window-frame colour and disappears against the dark button face. A swatch whose colour matches the face then looks empty. The outline should stay visible in dark schemes, and light schemes should look the same as now.

Right now TColorDropButton::Paint always outlines the swatch rectangle with clWindowFrame. On a light face that black border reads well. On a dark face it almost vanishes. Worse, when FColor is the face colour itself, or close to it, the filled interior blends in and the user can't tell a colour is shown at all. The outline is the only thing that separates the swatch from its surroundings, so it has to contrast with the face.

I'll decide whether the face is dark with IsDarkFace. It takes clBtnFace converted through ToQColor and the palette's ButtonText colour. When the face is dark, I'll draw the outline in ButtonText, converted with FromQColor. ButtonText already contrasts with the face by design, which makes it a better choice than a fixed white. Light schemes still get clWindowFrame, so their look doesn't change. The fill code, including the enabled check, stays as it is. A test should paint a swatch in the face colour under a dark palette and confirm the outline pixels match ButtonText. It should also confirm a light palette still uses clWindowFrame.